The window-manager helper used in tests can only start a manager with its stock settings and stop it cleanly. Tests need more than that. They need to seed a few settings files in the manager's private home, for example to turn icewm's system tray off. They need to end the manager abruptly, as a crash would. And parameterized test output should show the manager's name, not an opaque value.

Today WindowManager::Start takes only the server and the kind. It gives the manager a fresh home through home_ so that it runs with the package's stock settings, and there is no way to put configuration files there before launch. Stop is the only way to end it. I'll add an optional map from a path inside the home to its content, defaulting to empty so existing callers are unchanged. Start writes each entry under home_.Path() before building the environment, creating parent directories as needed. A map is simpler than a callback or a separate setup step, and it keeps the home's layout owned by the helper. I join the path by plain string concatenation, so this probably relies on home_.Path() ending in a separator, and that needs a look. If a write fails, ADD_FAILURE is recorded and Start returns false, which matches the existing contract. For NoManager the files are ignored, since it returns early.

Kill forwards to process_.Kill, whose behaviour (probably SIGKILL) still needs a check. Tests use it to see what happens when the manager dies: windows are reparented to the root and icewm's tray disappears. Adding PrintTo for WindowManagerKind makes GoogleTest print "icewm" and the other names. A test should confirm that a seeded preference takes effect, for instance that no tray exists, and that clients survive a Kill.